When a setting's value contains a control character such as a line break, sending the settings page can split one command line into two and put an extra command on the wire to the device. Such a value should be refused, with a message naming the setting, and nothing should be sent.

The message catalogue holds numbered texts in German, English and French, with entries 0 to 135 and kLastEntry at 135. The check that refuses a value holding a control character needs its own trilingual text. That text ends with the setting's name, so the message reads as the text, a space, and the field name. I am adding it as entry 136 and exposing it as kUnsafeValue. I am keeping kLastEntry at 135 so it still marks the end of the original catalogue, and the header comment will say that entries from 136 on are the tool's own. The lookup in find probably already handles any number in the table, but that needs a look.

The test should type "1\rReset" into WarnPup and click Send. It should expect no commands and exactly the English error naming WarnPup. It should also expect the page and focus to move to that field and the window to be idle afterwards. A second part loads a configuration file with LF line ends and a CR inside a value. It checks that only "1" is loaded, that "Reset" never reaches the wire, and that a full send is 50 commands.